Each netCDF-4/HDF5 file that is read gets a time limit that grows with the bytes of values it states for the variables read. A tiny file can claim billions of values it never wrote. It then gets the longest limit a file may have, can hold the reader for minutes, and can fill its memory with fill values. The limit should grow only with what the file actually stores for the variables read, never more than its own size. A file that holds mostly unwritten values should be refused with a message that says why. Otherwise a single small file can stall a whole run.

Today the reader sends back `reply.values`, the bytes of values the file states for the variables to be copied. `out_of_cpu` and `cdf_file_cpu_seconds` feed that into `cdf_file_limit_ms`. That function divides by the request's rate, which comes from `lim.values_per_second`, caps the result at `most_ms`, and never goes below the base. `limit_why` then explains a longer limit in the same terms: "it states N of values". The trouble is that a stated count costs the file nothing. A file of a few kB whose variables declare enormous dimensions gets the ceiling, `most_ms`, even though it has written almost nothing, and reading it means producing all that fill.

The copy side is changing to ask HDF5 what each variable really stores, meaning the chunks written. It sums that into `stored`, takes at most the file's size, and hands it back through the `stated` callback. So on my side the quantity in the reply becomes `reply.stored`, and I rename throughout to match. `cdf_file_limit_ms` and `cdf_file_cpu_seconds` take `stored`. The request rate comes from `lim.stored_per_second`, and the fuzzer harness uses that new field name. The arithmetic of `cdf_file_limit_ms` stays exactly as it is: a zero rate returns the base, 128-bit multiplication means the largest counts do not wrap, the ceiling is taken as `max(most_ms, 0)`, and a base above the ceiling still wins. The existing table test covers those cases and needs only the renamed column.

Why not keep the stated values and just cap them? A cap of any size still hands the large limit to a file that stores nothing. The file's size by itself is no good either, because it counts variables that were not asked for. Stored bytes of the variables read, clamped to the file size, tie the limit to work the file has actually paid for. A valid large file with many written chunks still grows toward `most_ms`. The tiny file stays at the base limit.

Clamping the limit does not remove the memory side. A file that writes nothing can still cause gigabytes of fill to be produced within the base time. The copy therefore bounds unwritten values, and it refuses with a new code, `CDF_COPY_UNWRITTEN`. `result_text` needs a case for it. I word it from `reply.size` as the bytes of values never written, and name `CDF_UNWRITTEN_MAX` via `mib_text` as the most that is read as fill. I should check in the header that `reply.size` is really what the copy fills in for this code.

The wording of `limit_why` has to follow the new quantity. At the ceiling it says the file "stores X for the variables read". Below the ceiling it says the time those stored bytes take at the rate. The comment at the top of the file and the comments on `limit_why` and `out_of_cpu` change the same way. The top comment should also state plainly that a small file stating billions of values has the base limit. The spent path and the `!reply.stated` path stay as they are.

For tests, the limit table pins the arithmetic. Worth adding is a file of a few kB with huge declared dimensions and no chunks written. It should get the base limit, not `most_ms`, and its reason text should not mention growth. If its unwritten bytes pass the bound, it should be refused with the new message.